HTML regions in ASP files currently print as plain text, one item at a time, so elements, attributes, quoted values and comments get no styling. Tag-profile layout (line breaks before, inside and after tags, plus indentation of element content) is not applied either. HTML should be tokenised and printed with those styles and that layout.

Today ParseHTML cuts the buffer at each '<' that starts a tag. For a tag it returns a three-item list holding "<", the name and the raw text, and for text it returns the run up to the next '<'. OutputHTML then prints the last item with printPlainText in the "Text" style and forces one line break after it. The tag profiles, with their Before, InsideStart, InsideEnd, After and Indent fields, never reach the output, so nothing is indented. I am replacing both functions with a real tokeniser and output. outputTag handles a tag. printWords emits blank-separated words in a given class, and I need it because tokens are wrapped word by word. printQuotedValue keeps its blanks, which means the single spaces that tabs become still show inside a value. printComment handles comments.

Indentation has to nest. An element with a tag profile, or a script, pushes the indent level that is in force before its start tag, and its end tag pops back to it. clsConnection's xPos holds that level. I still need to check an end tag that has no open record and unclosed elements left at the end of a region. The language files must be loaded in the command-line runner so that profiles are present. Tests should pin down a quoted value with tabs, the first line of a paragraph, and the reference listings built from fixed profiles.